Every page test defines its own small driver. Each one has near-identical helpers for finding a control by object name and clicking a button, and they have already drifted apart in signature and behaviour. The mass launcher page test, and the other page tests, should share one common way to reach and drive controls by name, so that test code stays consistent and shorter.

Today the mass launcher test's Page struct includes the general test-support header. It looks up LinkList with child<QPlainTextEdit>(&page, ...) and has its own click(const QString&), which does a QTest::mouseClick on a QPushButton found by name. The encoder, link library and link extractor tests repeat the same idea with small differences. Some take const char*, some take QString. Some click with the mouse, and one calls click() on a QAbstractButton. There are ad hoc text and enabled helpers too. I'm folding all of that into a shared Controls base in a PageDriver header, built on the page widget. Each Page derives from it, passes &page, and keeps its own named accessors, written through control<T>.

One ordering detail matters. Controls is a base class, so it is constructed before the page member. It must only keep the pointer and must not touch the widget during construction. The test bodies probably still call click by name, so the shared click needs an overload that accepts what they pass, and its behaviour should be checked against what the old mouse click did. A test that clicks a button and checks the effect on LinkList, plus the drop registration, would confirm nothing regressed.